When I open the quote terms, pick a markup and then cancel the print dialog, or the printing fails, that markup is still offered as the default next time. It should only be remembered once a quote has actually gone out with it. Also, the kept copy of a quote is filed under the minute I started, not the minute it was saved. After a while in the dialogs, the name no longer matches when the copy was written.

Right now PrintQuote writes quoteMarkup and quoteShowsUnitPrices to the own settings file as soon as AskQuoteTerms returns. That happens before PriceQuote runs and before PrintOut is even tried. So a quote stopped by an amount that is too large, a cancelled print dialog, or a failed print all still change the default offered next time. It also reads ClockNow once into `now` before printing and uses that value for KeptQuotePath. The print dialog can keep the user for minutes, so the kept file's minute can fall well before the copy is written. I'll move the settings write to just after PrintOut succeeds. Saving still ignores a failed write, because forgetting a margin costs nothing.

Since `now` would then only feed the date text, I'll drop it. QuoteDateText is given ClockNow just after the quote is priced, and KeptQuotePath is given ClockNow at the point the copy is written. The date printed on the quote can then differ from the kept file's minute when the print dialog spans a minute boundary. I accept that: each time describes its own moment. One point still needs a look. `own` is read before the dialogs, so writing it back after PrintOut could overwrite a file-folder value that RememberFileFolder stored during printing. I should check whether PrintOut can reach RememberFileFolder. Tests should pin down three things. A cancelled or failed print leaves the stored markup unchanged. A successful one stores the new markup and unit-price choice. The kept path carries the time of writing.